Saving the settings fails with "Permission denied" whenever the folder holding the settings file refuses new files, even when the settings file itself may be written. This is common where the file sits in a shared or system folder that belongs to someone else. In that case the new settings should simply be written over the old file, keeping its permissions and leaving no stray files behind. A write that fails part way, as on a full disk, must still keep the old file whole and must not be retried in place. When neither folder nor file can be written, the error should stay.

Today WriteSettingsFile probably writes a new file beside the old one and swaps it in, which is why the failure test checks that the folder ends up holding only config.ini. The folder case in AFailedWriteKeepsTheOldFileWhole sets the file to 0666 on purpose, with the remark that only the folder stands in the way, and still expects "Permission denied". That expectation is exactly the behaviour I want to change. With a locked folder and a writable file, the right result is an in-place write, not an error.

I only fall back to writing in place when the folder refuses the new file. A write that dies part way through, like the FileSizeLimit case, must not be retried over the original, or the old file could be left half written. So the table gains a file mode per case. The unwritable-folder case uses 0444, so that both routes are closed and "Permission denied" is still the right answer. The size-limit case keeps 0666 and its description says it is never retried in place. The NyBase end-write test relies on the same failure, so its chmod also has to become 0444, or it would now succeed.

A new test has to pin down the in-place route. The old text is longer than the new one, so the file must be truncated and must read back as exactly the new text, with no old tail left over. Its mode must still be 0666 afterwards, which shows it was written over and not replaced. The folder must still contain only config.ini, so no temporary file is left behind when the first attempt is refused. The call must not throw while the folder is locked.